The gateway's command table answers only the 'G' hit-count command, so requests for command '2' (a file, an archive member or a document page) and command '3' (a binary resource attached to a record field) get the error page. Clients need these downloads to work.

The dispatch table kCommands has a single row today, 'G' mapped to RunCountCommand. The comment above it says every command not yet built answers the error page, so '2' and '3' fall through to that page. The handlers for both exist in the gateway's files module. I need RunFileDownloadCommand and RunBinaryResourceCommand declared through gateway/files/file_download.h, and I need one row for each in the table, with a short comment on what each serves. The table approach keeps dispatch data-driven, so I am not adding a switch.

I still need to check a few things. The table letters must match what clients send. Nothing else in the table may already claim '2' or '3'. The lookup must not rely on row order. Tests should pin down that '2' and '3' reach their handlers and no longer produce the error page. They should also check that a binary reply streams with the right content length and type, which the forward-wire reply test already checks for streamed replies.